A web font record's text alignment is handled as a bare integer, with the meanings 1 for centre and 2 for right repeated as magic numbers in several places. This is easy to get wrong because the text system uses the opposite codes, where 1 is right and 2 is centre. Callers should be able to set and read alignment by name: left, centre or right. Files must not lose data. If a saved file holds an alignment number the program has no name for, that number must be written back unchanged on save, and it should still display as left-aligned.

Today `XmlWebFont` keeps `_alignment` as an `int`. `setAlignment(int)` takes any number. `textAlignment()` switches on the literals 1 and 2, and `appendCSSBoxFont` compares against the same literals to choose between "center", "right" and "left". The header comment says 1 is centre and 2 is right, while the text system uses 1 for right and 2 for centre. Every reader has to remember which convention applies, and a caller passing an `lq::TextAlignment` value by mistake would still compile.

I want a scoped enum nested in the class, `Alignment : int`, with `Left = 0`, `Center = 1` and `Right = 2`. `alignment()` returns it, `setAlignment` takes it, and the member defaults to `Alignment::Left`. Fixing the underlying type to `int` matters. It makes `static_cast<Alignment>(lq::intValue(value))` in `setAttributeTo` well defined for any int, so a stored 7 or a negative number survives as the same value. On output I write `static_cast<int>(_alignment)` into the asprintf call, which turns the enum back into its number. Clamping unknown values to `Left` on read would be tidier in memory, but it would silently rewrite users' files. Keeping the raw number inside an enum keeps the saved number unchanged while giving the code names for the values.

Because unnamed values still reach the switch and the CSS branch, both must fall through to left. `textAlignment()` already uses a `default:` case, and `appendCSSBoxFont` ends in a plain `else`. That holds without special handling, and I only swap the literals for `Alignment::Center` and `Alignment::Right`. Exactly one place should translate the record's codes into the text system's: `textAlignment()`.

While I am in the setters, each one repeats the same body: open a `modelFrame` with a label, assign the member, then call `docChanged()`. I'll route them all through the shared `setStored(member, value, label)` helper and keep the existing labels such as "setFont:" and "setAlignment:". I still need to check that the helper opens the frame and always marks the document changed. The existing test that every setter marks the document changed should catch any difference.

Other callers of `setAlignment` and `alignment()` need updating. The existing tests pass 2 and 1 and compare against 2. The box-alignment table loops over plain ints and can cast them, which also covers unnamed values producing "left". I also need to search for non-test callers that pass ints. The same treatment is going to border types in `XmlBoxModel` and to shape kinds, so all three should behave the same way.

The tests should pin down several things. A value named by the enum must survive the attribute round trip. `setAlignment(Alignment::Center)` must still mark the document changed. Most importantly, reading `alignment="7"` and appending attributes must write `alignment="7"` again. I'll put the border type check (`bType="9"`) and the shape check (`shape="-3"`) in the same test, since that is the property all three conversions must keep.